Scripts that drive a render or the demo get no usable progress. The progress line appears only on a terminal, and it is meant for people to read. Scripts need machine-readable progress on standard error, once a second and once more when the output is complete. They also need a way to turn progress off entirely.

Today Progress takes a total and a bool enabled. With it, update redraws a line in place, throttled by lastDrawn_, and finish ends that line if drawn_ is set. The caller decides enabled, probably from whether standard error is a terminal and from --quiet. A bool cannot express a third mode, so I'm replacing it with a ProgressStyle enum of line, json and none. The constructor takes that enum instead. RenderJob, RenderRequest and DemoRequest carry it too, with line as the default. The command line maps --progress onto it. json wins over --quiet, because a script that asks for progress should get it.

In json mode, update should emit one object a line per second, with frame, total, fps and secondsLeft. It must not redraw in place. The final line can't come from finish, because the output file may not be in place yet at that point. So I'm adding completed(written), which the caller invokes once the output is complete. It emits done: true and seconds. A test should check three things. Standard error holds only JSON lines. The frame values never decrease. The last line reports every frame. Off a terminal and without json, no progress is printed.